The search works out a side's clone and jump destinations in several places, and each computes them its own way. The byte-table lookup is used in one place, while others loop over every piece and OR its neighbour rings. Those hot loops in the full-width and near-leaf nodes should share the faster table lookup. The code should also say once what "cells around a piece set" means.

Today ReachOf walks the eight bytes of the mover's bitboard and ORs the precomputed ByteReach.Near and ByteReach.Far entries for each byte pattern. It masks both with the empty set inside the same routine, so nobody else can reuse the raw neighbourhood. GenerateFullWidth and AboveLeaves therefore loop over every piece with LowestCell and OR Cells.Neighbours (and, in AboveLeaves, Cells.Ring2) by hand. That costs work proportional to the piece count, where the table lookup is a fixed eight steps. I want to split the byte loop out of ReachOf into a helper that returns the unmasked Near and Far unions for any piece set. I also want a Near-only variant, because clone generation has no use for Far and shouldn't pay for it. ReachOf then becomes a thin wrapper, and its result stays as before: Clone is Near & empty, and JumpOnly is Far & empty minus Clone.

The new helpers must not mask with empty themselves, since AboveLeaves masks separately and its "no move" check tests near | far after masking. The empty-board case needs no special handling: an empty pattern probably maps to zero in every chunk. A test should check that AroundOf and NearOf match the per-piece neighbour and ring unions on random bitboards, including edge and corner cells.